The like-report summary line always uses plural nouns, so it prints "1 examples" and "1 files to copy". The counts should agree in number with their nouns, matching the match report's summary, so the two reports read as correct English and stay consistent.

PkLikeReport::summary builds its counts with a QStringLiteral template of the form "%1 examples, %2 files to copy, %3 not found". The nouns are fixed plurals, so a count of one reads wrong. PkMatchReport::summary is getting a counted(count, one, many) helper that returns the number, a space, and the singular form when the count is exactly 1. I'll reuse that helper here instead of adding a second copy. It returns a QByteArray, so I join the two counted pieces and convert them with QString::fromUtf8. The "not found" count is then appended with arg as before. The ambiguous and not-pictures parts that follow stay untouched.

Zero keeps the plural ("0 files"), because only a count of 1 picks the singular. "not found" and "ambiguous" don't change with the count, so they need no helper. A test should pin down that one example and one file print as "1 example, 1 file to copy", and that other counts keep the plural. The existing expected strings for the like summary probably need a look, since any that assume "1 examples" or "1 files" will now fail.